Writing a file to a folder on a file system that does not support locks never finishes. Each attempt leaves another temporary file behind, and the write loops forever. Such writes should succeed as usual, and the temporary file should stay in place.

MakeTemporaryFile makes a temporary file next to the target with mkostemp, takes an exclusive flock on it, and checks with fstat that the file still has a link. The link check matters because a clean-up may have locked the file first and removed it. If the lock or either check fails, it closes the descriptor and tries again. On a file system without locks, flock always fails. So the loop never ends, and every pass leaves a new, unlinked-nothing temporary file behind. A failed fstat causes the same endless loop.

I will keep the retry for one case only: a file that was really removed, seen as fstat succeeding with st_nlink equal to zero. If flock fails, I return the unlocked descriptor. If fstat fails, I return the descriptor as well. The clean-up cannot take its own lock where locks are missing, so it probably never deletes these files. That still needs a look on the clean-up side. A test should run a write on a file system without locks. It should check that the write completes and that exactly one temporary file is made.